The settings sheet test carries its own reader for the sheet's markup. That reader pulls out page headings, data-control order, table rows, pictures and all the text. Other tests now need to read a generated sheet the same way, and copying this parser into each of them would let the copies drift apart. The reading should live in one shared test-support place that any test can include, and this test should use it with no change in what it checks. Several long lines in this test and in the sheet code should also be wrapped to the project's narrower line width.

The anonymous namespace of this test now holds a TParsedSheet struct and a Parse function built on QXmlStreamReader, plus a small DataUriImage helper. Parse walks the XHTML. It records page headings from elements with class "page", keeps data-control names in order of appearance, and collects body rows of cells per control while skipping anything inside thead. It decodes PNG data URIs from img tags and gathers distinct image sources and all character text. It reports well-formedness and the reader's error string. The tests use it in three places: the CLI field round-trip, the escaping check on eForsTOCntK, and the picture count compared against the PDF's image objects.

None of that logic is specific to settings. Any test that renders a sheet and wants to look inside it needs the same thing. If it stays file-local, the next test copies it, and a later fix to heading or thead handling lands in one copy only. So I am moving it as a whole into the test support area, next to cli_run, editor_model and shots, as a support/sheet_parse.h header. The function will be ParseSheet, not Parse. Once it sits in tc::test beside other helpers, a bare Parse would be too vague and could clash with other names. The struct keeps its name and fields so the call sites only change the function they call. The QXmlStreamReader include goes with the parser, and this file then includes the new header. XmlText stays here because it belongs to these tests' own data.

I am not rewriting the parser while moving it. Its quirks are what the tests already rely on. Cells are taken from both td and th only when inside a control and outside thead. A heading ends at the first closing th or h2. The control scope is tracked by element depth, so nested elements inside a control do not reset it. The sources set counts distinct pictures, while the images list keeps every img, repeats included. DataUriImage returns a null image for anything that is not a PNG data URI, and that must still be true. The new header also has to pull in what the struct needs, such as QHash, QSet, QImage and QStringList, because this test no longer supplies them through its own includes.

The rest is line wrapping to the narrower column limit. In this file that covers the Spin value parse, the RunCli call for s.html, the ShotPath line and the newRow entries in the refusal data. The same wrapping applies in the sheet writer's style string, TPageWriter::Open, SheetPdf and WriteSheet, and the sheet command's registration text, while the markup Tag loop is joined onto one line. These edits only change layout; the string pieces still concatenate to the same text, so behaviour stays the same. I have to make sure the newRow chains still stream the same values in the same order.

Other tests that want sheet parsing will include the new header. Any build listing for test support sources probably needs a look if the helper ends up with its own source file rather than being header-only.

As for checks, the existing tests should pass untouched. Well-formed output is still reported. The eForsTOCntK cell still reads back as A<b>&"Z after escaping. The distinct picture count is still above 10 and equals the PDF's "/Subtype /Image" count. The CLI refusal cases still give the same exit codes and messages. If any of these shift, the move changed behaviour and the helper needs another look.